A sweep plan currently accepts a varied parameter whose values repeat. Examples are "eta=1,1,2", the same number written two ways ("0.5" and "5e-1"), or a range that lands on a single value. Each of these produces duplicate points that waste runs and give grids and pictures a degenerate axis. The planner should refuse such a plan with an error, as it already does for a parameter named twice.

The SweepPlan test already checks that bad plans are refused: an out-of-range value, an unknown name, a bad second value, the same name given twice, a bad fixed setting, too many steps, and nothing varied. It does not check repeated values within one varied parameter. Duplicates make two points with identical settings. Probably they also break anything that treats the values as a strictly ordered axis, such as a log axis, the colour map, or averaging. Comparing the value strings would not be enough, because "0.5" and "5e-1" are the same double. The comparison therefore has to be made on the parsed numbers.

I want three new cases in the badPlans table. The first is a plain repeat, {"1","1","2"}. The second is one number spelt two ways, {"0.5","5e-1"}. The third is a range built through ParseVarySpec("eta", "1:1:3"), which covers a degenerate range rather than a hand-written list. That last case depends on ParseVarySpec returning repeated values for a zero-width range instead of rejecting it first. I still need to check how it behaves. The validation in the planner itself probably needs to compare parsed doubles. Only the column alignment of the existing table entries changes.